When a download fails partway, whatever bytes arrived can remain on disk under the file's name. A user then sees a file that looks complete but isn't, and a later attempt to download the same file cannot use that name. The log line for a failed download ("download: NAME not saved: REASON") also says nothing about what was left behind. What is wanted: a download that is not saved leaves nothing under its name. The log line should then say whether nothing was left, whether the partial data was removed, or whether it could not be removed, and why.

Right now download_not_saved_line takes the URL, an optional path and a reason. It builds "download: NAME not saved: REASON", with NAME and REASON bounded to NOT_SAVED_TEXT_CHARS characters and made valid UTF-8. The shell reserves an empty file for each download. When a download ends without success, though, nothing cleans up that name. A body cut short, or a cancellation by the shell, can leave a partial file that looks whole and blocks the name.

The cleanup belongs in the shell's download_finished, before the event goes out. The cleanup should not depend on a handler. Without one, what arrives of an unsaved download still has to be removed. I remember which file the placeholder was by its device and inode, taken from lstat when it is reserved. The engine's own failure path removes what the engine wrote. So after that failure, only the shell's placeholder can be ours, and any other file under the name is left alone. The outcome becomes a three-way PartialFile on the event, plus a partial_error string. None means nothing was there, or it was only our empty placeholder. Removed means real bytes were deleted. Stays means unlink failed, and partial_error holds strerror. A bool would not be enough, because the log has to tell removal apart from nothing being there.

The log function then takes the partial state and the error, and appends "; " plus one of "nothing of it is left", "what arrived is removed", or "what arrived stays: ERROR". The error text also passes through bounded, since it comes from the file system and should get the same treatment. The header now includes the shell's download.h to get the enum. Callers change too. handle_page_download passes the new fields through a small log_not_saved helper. Child windows probably need their own handler that logs failed finishes, so their failures are not silent.

The test should cover each of the three states against the exact suffix text. It should keep the UTF-8 replacement case and the URL-fallback case, with None for both. The bounded-length case should now end in "; nothing of it is left". One Stays case should use a sample error message, so the colon and error placement are fixed. The cases are clearer as a named struct than as a six-element tuple.